The options dialog includes the mouse, return and extras page headers and constructs those page classes directly, even though it only ever treats them as generic pages. Each such page should live wholly in its own source file, so the dialog stops depending on their class declarations and can be rebuilt without them.

Right now the dialog's source file includes mouse_page.h, return_page.h and extras_page.h, and its constructor calls std::make_unique on MousePage, ReturnPage and ExtrasPage. It keeps typed pointers only to the main and dummy pages, because it asks those two for their swatches and list. The other three are just stored in pages_ as OptionPage pointers. Their headers exist only so the dialog can name their concrete types, and every change to them reaches the dialog.

I'll declare three factory functions next to OptionPage in its header: MakeMousePage, MakeReturnPage and MakeExtrasPage. Each returns a std::unique_ptr<OptionPage>, so that header needs <memory>. Each page class moves into an anonymous namespace in its own .cpp, and the dialog builds pages_ from the factory calls. The page order in pages_ is the same as before. I'm not moving all pages behind factories, since the main and dummy pages genuinely need their headers. What a test should pin down is that the dialog still builds five pages in that order. It should also check that the mouse page's Load, Store and check-box enabling behave as before. The return and extras pages still need the same conversion, and their old headers need removing.